The settings and menu bar source files each declare the same short names in their anonymous namespaces: a one-letter alias `F` for their feature type (SettingsFeature in some, MenuBarFeature in others), plus generic helpers and constants. When several of these files land in one translation unit, as a unity or jumbo build probably does, those names clash and the build breaks. The file-local names should be distinct across files so the sources compile together, with no change in behaviour.

In the automation settings page, `using F = SettingsFeature;` sits in an anonymous namespace. Every action the page sends goes through it: the toggle rows send `F::AutomationEntryToggled`, the buttons send the install, uninstall and register actions, and `copy` sends `F::AutomationCopied`. The risk sheet and the settings view declare the same alias. The menu bar panel declares `F` as `MenuBarFeature`, along with `kPadding`, `kSpacing` and a `column` helper. Anonymous namespaces only keep names apart between translation units. If a settings file and the menu bar panel are compiled as one unit, which is probably what a combined build does, `F` is declared twice with different targets and that is an error.

I could wrap each file's private code in its own named namespace. That adds nesting and churn across every file, though. A plain rename to an alias that carries the feature's initials does the job: `SF` for the settings files and `MBF` for the menu bar. The aliases stay short, so call sites barely change. `SF` is repeated in three settings files, but each time it names the same `SettingsFeature`, so the alias declarations are identical. Whether identical repeats of the alias in one unit are accepted, or whether the build keeps them apart, still needs a look. The menu bar's generic constants get more specific names. Its `column` helper moves into a shared design-system header as `columnLayout`, so it is defined once and not redefined per file.

Nothing changes at runtime here. The same actions are sent with the same payloads, and `render()` is still called after each send through the `send` helper. The check is a build with the affected files combined into one unit, plus the existing settings tests still passing. Other feature files may carry a bare `F` alias or generic helpers too, and those are worth a search.